When a transfer is stopped part-way, the controller's drive is left holding a cut-short file, but no notification says so. That includes stops made by a Disconnect. The machinist could later run that incomplete file on the machine. A notification should tell them, even when the connection is going down.

Today NotificationRules raises events for link changes, a file sent (TransferSucceeded) and a file not sent (TransferFailed). A stopped transfer raises nothing, so a file left incomplete on the controller's drive goes unreported. The transfer side now returns what a stop cut short, and the panel reports the message window's text, "part.nc on the machine is incomplete: 156 KB of 980 KB". I want a rule that forwards that text as one notification line. I add TransferStopped beside TransferFailed. It is silent on an empty message and sends it through OneLine. Unlike the link-state rules, it must not depend on the connection state, because a Disconnect that has already begun is exactly when this happens. The header comment and the event list need to say so.

The test script gets a "stopped" verb. A case should pin down a disconnect, then stopped, then a failure with no response. It must yield only the incomplete-file notification and no file-not-sent line. Whether that follow-up failure is suppressed by existing disconnect handling still needs a check.